The consistency check passes runs of the random-windows-without-overlap engine that the analysis then refuses. The usual cases are a missing kernel or a window larger than the map. The check should refuse such a layer up front, with the same words the analysis uses, so that a run it accepts is not failed later.

The engine base class now has a virtual dataset check whose default accepts any non-null layer. For RNOV that default says nothing about whether the window fits the landscape. After seeding the random generator when a seed is set, the analysis builds its window from the four kernel ids in KERNEL_IDS_RNOV. The shared base now exposes RandomWindowStencil for this. It returns the stencil, or returns empty after logging the reason (no kernel, or a window larger than the map). So I override CheckDataset and report success only when the layer exists and that helper returns a stencil. This reuses the analysis's own window step, so the check and the analysis cannot drift apart and the error line is identical. I would rather not rewrite the kernel and size tests here.

RWOV gets the identical override with its own kernel ids. The header presumably needs the override declared, which still needs a look. A test should cover three cases: a null layer is refused; a layer smaller than the window is refused and produces the same error line as AnalyseDataset; a fitting layer passes, and nothing is analysed or written.